The Times, Program, Circuit and RS485 pages in the property-sheet wizard still fall back to placeholder pages instead of their real configuration screens, so users cannot edit analog times, binary program, circuit layout or RS485 settings. Those four pages should open their actual dialogs, the way the Events page already does.

Right now `createPage` returns `CIntroDlg` for the intro, an `InterimLinkPage` for Communication, and `CEventsDlg` for Events. Any other `PageKind` falls through to `default`, which breaks out of the switch, so Times, Program, Circuit and Rs485 probably end up with whatever placeholder the code after the switch builds. A comment already lays out the pattern: each page class swaps its placeholder for a single `case` line that constructs it with the `AppContext`. The page classes `Canalog`, `CBinary`, `CUklad` and `CRS484cfg` now exist, so I follow that pattern rather than adding another dispatch mechanism.

I include their headers next to the events one. I also move the Events case below the comment so every real page sits together in one block. Each constructor takes the context the same way `CEventsDlg` does, and I still need to check that against the class headers. Kinds that remain unlisted keep falling to `default`. A test should assert that each of the four kinds yields its concrete page type and that Events and Communication are unchanged.